Pasting text into the editor under a terminal currently looks exactly like typing. A pasted line end acts as Enter, and a pasted Escape or escape code can cancel or trigger commands. The editor should recognise pasted text and treat only its printable characters as typing, so that a paste can never confirm, cancel or run anything. The wait after Escape should also honour the user's ESCDELAY setting.

Today translateKey turns terminal input into key bytes with no state, so nothing tells typed keys apart from pasted ones. The console uses a fixed 25 ms escape delay. I want the terminal to mark pasted text with bracketed paste mode 2004, and a translation that carries a `pasting` flag between calls. Outside a paste it behaves as translateKey, except that ESC [ 200 ~ becomes the extended key PasteStart and sets the flag. Inside a paste only ESC [ 201 ~ counts, as PasteEnd, and it clears the flag. Every other input is one pasted character. Printable ASCII (0x20 up to but not including 0x7F) keeps its plain byte. CR, LF, tab, DEL, Escape, a nested start mark, non-ASCII characters and curses key codes all give no key and consume 1. I could add the end sequence to the escape table instead, but then an end mark outside a paste would count, so it stays unknown there. I am also pulling the matching loop into a shared helper.

The header needs the new declaration. It also needs escapeDelayMilliseconds with a default of 25, used for unset, empty, signed, padded, suffixed or overflowing values. The console side turns the mode on and off, including around Ctrl-Z and fatal signals. Tests should cover each of these cases, along with whether the flag is carried or cleared.